The Post listing summary line ("v2k3: Post count=…, sample=…" or "…, rule-space=…") ends without a newline. Anything written to the output or data file after it runs onto the same line. The summary should end its own line so the listing closes cleanly.

Today post_listing_summary builds its text with snprintf in two forms. When r.whole_space is set, it reports the count, the percent share and post_space_name() with n. Otherwise it reports the count, the share as a float and the sample size. Both forms start with "\n", like the listing lines before them, but neither ends with one. So when this text is the last thing written to standard error or the data file, the next output starts on the same line. The readout code elsewhere is being reworked to append its copy in one piece, which makes a clean line end matter more. The smallest fix is to put a trailing "\n" in both format strings. Both forms get the same ending, so the edge cases behave the same way, including passes of 0 with its 0.000% share.

The fixed-size text buffer has to hold one more character. I need to check that its size still leaves room, since snprintf would cut the text short and lose the newline first. Tests that match the summary exactly have to expect the trailing newline. That covers the byte-for-byte small-sample dialog test, the whole-space suffix check built with snprintf, and the 2^32 rule-space and zero-passes cases. I should also check any caller that adds its own newline after the summary, so it doesn't end up with a blank line.